The command-line tool's behaviour has drifted from the window's in three ways. When `frames` runs without `--config`, it should take the echo mode from the device's device-info packets, as the window does, so a dual-echo stream decodes as dual echo. Capture loss accounting also needs to be right. A stray duplicate packet must not count as loss or shift frames. The per-frame losses must add up to the `info` summary. A range read with `--from`/`--to` must show the same frames and losses as a full read. Finally, a failed write to standard output must be reported with its reason and exit 1, while a reader that goes away must end the command quietly.

The live-receive helper in these command-line tests starts `frames --live` with only `--data-port`, even though it already picks a free telemetry port. Until now that has been harmless, because the echo mode came from `--config` or a default. I want `frames` to learn the echo mode from the device-info packets, as the window does. Those packets arrive on the telemetry port, so the helper has to pass `--telemetry-port` as well, or the receiver would never hear them. I expect that a receiver given no configuration waits for a device-info packet. That means the replay test elsewhere, which replays a capture straight into a live receiver, should name `--config HVK321` so it does not stall. The new `echoModeFromDevice` case feeds a dual-echo simulator and leaves out `--config`. The second frame has to come out with blocks 1800 and points per channel 1801, the same as the existing `dualEchoSummary` case that names HVK322.

For captures, the frame index and the player have to count stream health the same way. Losses have to be attributed to frames at the points where frames close. Otherwise a part read through the index cannot match forward play. I could compare only totals, but that would not catch losses landing in the wrong frame. So the test compares the exact summary lines. It runs the whole file once, then runs `--from 10 --to 20`, and that output has to equal `whole.lines.mid(9, 11)`.

The stray-packet capture is built deliberately at 1200 rpm. It has data packets up to 1000, then a copy of packet 1900 generated from a second stream run ahead. After that come 199 more packets, then ten packets consumed from the stream and never written, then 1790 more. The `info --summary` output must report lost 10, duplicate 1, out-of-order 0, and revolutions per second within 0.01 of 20. That last check shows the stray does not disturb the rate either. The per-frame summaries are parsed with a regular expression on ", lost N" at the line end. Their losses must sum to 10 and fall in exactly one frame, so the far-ahead stray is neither counted as loss nor smeared across frames.

Output failures are a separate thread of work. I think the right shape is one shared writer for standard output that the subcommands use. It would remember the first write error and decide the exit code at the end, rather than each command checking printf results on its own. The `record` command probably moves onto it too. The test sends standard output to /dev/full for five cases. Those are `frames`, `frames --summary`, `info`, `info --summary` and `frames --help`, which is included because help text is output too. Each must exit 1 with "cannot write to standard output: No space left on device" on stderr.

The closed-pipe case needs to run under bash so I can read `PIPESTATUS[0]` after piping into `head -c 1`. The tool must exit 0 and must not mention "standard output" on stderr. An EPIPE or SIGPIPE has to be treated as a quiet end, not as the error the /dev/full case expects. Whether SIGPIPE is ignored or caught in the signal handling still needs a look.

Edge cases I keep in mind are these. A duplicate far ahead in sequence must not look like a gap followed by a rewind. The losses counted before the configuration arrives still have to land in the first frame. Help output must go through the same writer as the rest.